When a save can only rewrite the existing file in place (the folder is read-only but the file is writable) and the write fails, the user is always told the old file was kept, even if it may have been partly overwritten. The failure should report whether the previous content may have been lost, so the message is accurate. A save that fails before anything is written should still leave the old file whole.

Today CCryptUtil::CreateDataFile returns 1 or 0. Its header comment says the previous content stays intact except when only the file itself is writable, which is the in-place path through CAtomicFile. The caller in COrvaneDlg::_WriteSelectionFile cannot tell those cases apart. It builds a throwaway CCryptUtil and, if the file existed, always appends IDS_OLD_FILE_KEPT. I plan to record on the CCryptUtil instance whether the last CreateDataFile failed part-way through an in-place rewrite, and expose that through a const accessor, TargetDamaged(). I prefer that to a third return value, because the int result already has callers that only check for zero. The dialog then keeps its CCryptUtil in a named variable and chooses between IDS_OLD_FILE_DAMAGED and IDS_OLD_FILE_KEPT. The flag should probably be reset at the start of each call; the write path itself still needs a look.

The flag must only be set once old bytes have actually been touched. If the in-place path cannot get the space it needs, the old content should be left alone and the flag should stay false. The test pins that case down. It makes the folder read-only to force the in-place path and ignores SIGXFSZ. It then sets RLIMIT_FSIZE to the largest log file size plus 65536, so logging can still work, and saves content 4096 bytes larger than that limit. It expects 0, TargetDamaged() false, and the old file alone in the folder. It restores the limit, the signal handler and the folder mode afterwards.